The test-text functions are the last free functions in the code still named in PascalCase, and other code uses camelCase. They are the functions that build a test's file name, check a test file's bytes, read its paragraph and load it, plus the DOS byte conversion and stroke-weight helpers they call. Every caller, including the unit tests and the fuzz target, has to read and write two styles. The wanted outcome is one naming style across these functions and every place that calls them. Behaviour stays exactly as it is now.

The header declares TestFileName, CheckTestTextBytes and ReadTestParagraph. The loader defines LoadTestParagraph, and the implementation calls ConvertDosByte, ConvertHighBytes and StrokeWeight. Nearby helpers such as withCrLf, isEndMarker, readFileBytes, reportIoError and showMessage are already camelCase. The mix is historical and has no meaning.

I rename each function to lower camelCase in its declaration and definition, then follow every call site. That covers the loader, the fuzz target, the run tests that build a paragraph through readTestParagraph, and this test file. Here the paragraph and size-limit cases call checkTestTextBytes and readTestParagraph, and the refusal cases call checkTestTextBytes. I could keep the old names as forwarding aliases, but that keeps both styles alive, so I rename outright. The declarations of convertDosByte, convertHighBytes and strokeWeight probably live in another header, and that header and its other callers still need a look. Constants such as TestTextSize and MaxLineLength, and types such as TestTextCheck and TestParagraph, keep their PascalCase names. The change covers only functions. I also let the formatter rewrap several long lines in the run tests, which is whitespace only.

No bodies, conditions or messages change. The size check against TestTextSize stays the same, as do the conversion that makes bare LF into CR LF and the 16-bit stroke wrap. The existing tests already pin the behaviour. They check line splitting, hard line ends, the wrapping count, and refusal messages that name the line, such as "Řádek 1 nekončí znaky CR LF." All of them should pass unchanged under the new names. A clean build of the library, the tests and the fuzz target is the real check, because any missed caller fails to compile.